Several decoder sources and their tests don't match the formatting the project's clang-format run produces. Some lines run past the column limit. Continuation lines are hand-aligned far to the right. Operators sit at the start of wrapped lines. Trailing comments use two spaces, and a few tiny functions are squeezed onto one line. As a result, running the formatter rewrites these files, and every later real change arrives mixed with unrelated whitespace churn. I want these files to read as the formatter leaves them, with no change in behaviour. The wide test-case table should stay one row per line, so it still reads as a table.

The field-text code decides what each decoded field displays. The affected places are the name table built in `fieldName`, the `SeaLevelPressure` case in `fieldText`, and the `add` calls in `addTemperatureTexts`, `addBarometerTexts` and `addWindTexts`. They are written in a mix of hand styles. The `add` continuation arguments are indented well past the opening parenthesis. The `+` that joins a reading to its unit suffix, such as " Deg C", " MBar" or " M/S", starts the next line. The sea-level pressure ternary sits on one line that probably exceeds a 100-column limit. None of this is wrong at runtime. It simply isn't what the formatter emits, so each touch of these files drags reformatting along.

The cause is that these lines were laid out by hand rather than by the formatter. The same pattern shows up in the neighbouring files that go along with this. The `H` and `L` helpers are one-line constexpr bodies. The `Quantity` enum and the `FieldSpec`, `GroupLayout` and `DecodeContext` structs have trailing comments padded with two spaces. The Rothfusz expression in `HeatIndexF` and the ternary in `heatIndexText` wrap with leading operators. The test file has two-space trailing comments and an over-long `QVERIFY2`.

I'll let the formatter's own output decide every line rather than guess at a style. The formatter will then keep agreeing with the result, so later runs stay clean. The only hand decision is the `fieldTexts_data` table in the tests. Formatting would break its long `newRow` chains across several lines each and destroy the column-by-column reading. Rather than accept that, I'll wrap the table in clang-format off and on markers, with a short comment saying why. Excluding the whole test file would be the blunter option, but it would also freeze the rest of that file out of formatting.

The main thing to watch is that only whitespace and line breaks move. Wrapping `a + b` after the operator instead of before it is safe because the expression is fully parenthesised where the ternary is involved. The `(metric ? ... : ...)` suffix groups stay intact, so precedence doesn't shift. Realigned enum comments change no enumerator values or order. Splitting `H` and `L` into multi-line bodies keeps them constexpr with identical returns. The initializer list in `fieldName` keeps the same five groups in the same order, Humidity, Temperature, BarometerDewpoint, Rain and Wind. I'll check that the off/on markers enclose every table row and nothing else. The off marker goes after the unit constants and before the first humidity row. The on marker goes after the last wind-chill row and before the closing brace.

Nothing outside formatting has to change. No identifiers, signatures or string literals are touched. I should still run the formatter over the rest of the project to see whether other files need the same treatment, so the whole tree is consistent in one pass.

For verification there is no new behaviour to pin down, so the existing tests are the check. The `fieldTexts` table, `heatIndexWaitsForHumidity` and `roundTrip` should all pass unchanged, and the texts such as "N/A" and "94.6" are the same. Beyond that, the real acceptance test is that running the formatter over these files a second time produces no further edits, and that the table rows stay on single lines.